The fuzz harness that starts the game from an arbitrary INI file and opens a small picture does not touch the new Game menu help for big games. It should read that menu's settings from the fuzzed INI and run Arrange Pieces and Gather Edge Pieces on the opened picture, so that hostile settings or odd layouts that break them get caught.

Today the harness builds a FuzzGame from the fuzzed INI, runs Form_Load, opens the small picture, toggles the preview twice and checks invariants. The assistant reads three Game-section booleans from the settings store when it is constructed and registers itself with the game through SetAdditions. Its arrange commands call ArrangeLooseGroups with the play field size and the preview area, then repaint. None of that runs here, so the Game section of a fuzzed INI is never read and the layout code never sees a cut made from fuzzed settings. I'll construct a tess::Assist on f.game right after the FuzzGame, before Form_Load, so it reads the store the same way the program does. Its destructor clears SetAdditions, and it is a local in the same scope, so it goes away before the game does.

After the preview toggles I'll call ArrangePieces and then GatherEdgePieces, each inside Guard like the other steps. Lay returns early when no puzzle is loaded or a drag is in progress, so a failed open is harmless. Both calls come before CheckInvariants, so that check also covers the arranged positions. The header comment needs updating to describe the new steps.